Each engine source file that implements cImaging members ends with its own block of VX_BIND registrations and pulls in the control layer's binding header for it. The closing and saving members (CloseImage, CloseNativeImage, every SaveAs variant and the in-memory encoders) are one example; the palette and clipboard members are others. This ties engine code to the control layer and spreads the binding list across many files. The bindings should sit with the control side instead, so engine files implement members only. Every member the control exposes must still be bound to cImaging whenever the library is linked.

Right now this file implements closing, saving and encoding on cImaging. After that it opens vx::control and registers one VX_BIND for each member. That covers CloseImage, CloseNativeImage, SaveAsBmp through SaveAsTIFFjpgEx, SaveAsByteArray, SaveAsStream and SaveAsString. Including control/binding.h is the only reason an engine file reaches into the control layer here. The palette and clipboard files follow the same pattern, and the loading and info files probably do too. I want the engine side to hold only member implementations. I want the bindings gathered per subsystem on the control side, where they can be read against the member table in one place.

I could leave the registrations where they are and just add a test. That keeps the dependency from engine to control, though, and still scatters the binding lists. So I'm dropping the vx::control block and the binding include from this file and from the palette and clipboard files. The same member names and member pointers get re-registered in bindings sources that the control library builds. The member bodies in this file stay unchanged. The thing I have to get right is that every name moves over: a name dropped in the move shows up only as an unbound member at run time. The new sources also have to be part of the library target. I expect registration happens during static initialisation, so a bindings file left out of the build would silently bind nothing.

The test should pin this down per subsystem. For one member from each subsystem, it looks the name up in MemberTable and then checks that BindingRegistry has a binding for typeid(vexiro::cImaging) at that index. The members are GetStat, GetWidth, CreateNewImage, SaveAsJPEG, CopyToClipboard and ColorPaletteGet. That catches a bindings file that isn't linked, and one that binds the wrong class. The existing problems check still reports any binding that is refused when it is installed.